Several fuzz harnesses repeat the same setup: each one creates the C:\kit folder, keeps its own copy of the C:\kit\setup.cfg path, and writes the input bytes there before handing the path to the installer form or to batch processing. This duplication is tedious and easy to let drift. I want the shared fuzz machine setup to own the description file, so each harness only supplies the bytes.

Today the registrant harness, another frmInstaller harness and the batch harness each declare a kDescriptionFile constant and create C:\kit through a function-local static bool that calls platform::MakeFolder on first use. On every input (every non-empty one, for the registrant harness) they call platform::WriteWholeFile with the fuzz bytes, then pass the path to form.DescriptionFile.SetText or to ProcessBatches. FuzzMachine is already the static object that every harness builds first, and it sets up the machine folder. The folder creation belongs there, in its constructor, alongside the hive and window setup.

I'll add a const method on FuzzMachine that writes the bytes to the fixed description path and returns that path as a std::string. This way a harness can't use the path without first writing it. The path and the kit folder become constants in FuzzMachine's source, and the FileIO include moves there too. The harnesses call machine.WriteDescriptionFile(...) inline. The path stays exactly C:\kit\setup.cfg, and the batch harness still passes "C:\\kit" literally as the kit folder, so behaviour per input should not change. The function is const because it only touches files, not object state. I still need to check that any other harness writing this file gets the same treatment, and that the fuzz targets build and run their corpora unchanged.